When the Dravoni filter fails inside the library during a run, the user gets two error boxes: the library's own, then the viewer's "could not be run" box. The viewer should show its box only when the library has not already told the user.

In applyFilterBasicoUS, any false return from aplicaFiltro leads to a message on std::cerr and then a dialogos_->aviso box. aplicaFiltro returns false in several cases: the library cannot be loaded, it does not answer the interface, or runFilter leaves a non-empty OSMAVU_FILTER_ERROR_PROPERTY. Its header says that in the last case the library has already told the user. The caller cannot tell these cases apart from the QString error alone, so it warns every time. Parsing the error text would be fragile, so I'll add an optional out-parameter, avisado. It defaults to nullptr like abandonada, so other callers keep working. It is cleared on entry and set only on the inside-the-library failure path.

The cerr line should still print for every failure, so the log stays complete. Only the dialog is skipped. An exception thrown from aplicaFiltro leaves avisado false, so that case still gets the box. Any other callers of aplicaFiltro probably need a look too. A test should cover two cases: a failed run with the error property set must not produce the second box, and a library that fails to load must still produce it.